When a d_String cannot get memory for its text, it quietly keeps an unset or stale value. To avoid storing a wrong name, each caller has to compare the copy with the source text afterwards. Some callers do this, but it is easy to forget. The result can be a dictionary key, path part or stored schema name that differs from what the program gave. Running out of memory while making or changing a string should always be reported: raise d_Error 3300 in general code, or return false where the layer reports failure that way.

Right now the database code defends itself after the fact. splitPath builds a d_String from the path and checks that whole == path before trusting what extractPath returns. keyOf builds a key and throws d_Error(3300) when the copy does not match the name. set_object_name, rename_object and lookup_object all go through keyOf. The root cause is in d_String: its constructors and assignments give up silently when grow fails. Every caller has to re-compare, and each one that does not is a latent bug.

Since d_String itself is changing to throw 3300 on any failed make or change, keyOf becomes redundant. I can build the key directly with d_String(name) in all three dictionary functions, and the error code stays the same. splitPath is different: its caller expects false, not an exception. So it starts with an empty d_String(64, 64) and uses the non-throwing assignText, returning false when that fails. The whole == path check goes away. The length check still guards the directory and name parts, which extractPath fills. I still need to confirm that extractPath does not throw there now that string assignment can raise. The same pattern fits the object manager and the sys-class registration, which answer false. The pProperty and pClass copies can drop their manual requireCopy.

Tests should pin down three things. An allocation failure while naming an object raises 3300 and leaves the dictionary unchanged. splitPath returns false, without throwing, when the path cannot be copied. Normal binding, renaming and lookup behave exactly as before.